When the keyboard fails to confirm an edit, the change stays in the profile file but nothing ever resends it. On the next connect, the values still on the keyboard overwrite the user's edit. Unconfirmed edits should be resent on reconnect, and only when the keyboard answered the whole read.

The link wrapper tracks results through Track, which stores only the first failure since the last ResetStatus. An operation like OnConnected or RefreshParameters cannot use that to learn whether its own commands succeeded. An earlier failure leaves the value non-OK, and resetting it would wipe status the session still reports through LastTransferStatus. So I am adding a monotonic failures_ counter, incremented in Track next to the compare-exchange, and exposing it as FailureCount. An operation snapshots the count before it runs and compares afterwards. If the count is unchanged, every command it issued was confirmed. A plain counter avoids any reset race and does not change FirstFailure semantics.

With that in place, the device resends pending values only when the link is still open and the read added no failures. ReadParameterBlock skips overwriting the record while parameters are pending. A test should fail one command mid-read and check that nothing is resent. It should also check that FirstFailure stays at the original failure.